The application has no window for hourly calculations. The "Hourly calculation" menu command does nothing, and there is no chart of the hourly load profile. A run in hourly mode cannot check its hourly input files first, and the date-format help does not open. Users need the hourly settings window and its load chart in the app, as the command-line runner already has hourly mode.

Today ProgramWindows owns the picker, the load dialogs, cost, the unit converter and SolveCommands, but nothing for hourly mode. So "Hourlycalculation1" has no handler. The solve hooks have no way to check hourly files, and AppUi's date-format help has nowhere to go. I'll add two owned members to the header, an HourlyLoadChartWindow and an HourlyWindow, with accessors next to picker() and solve(). I'll forward-declare them like the other classes.

Member order matters. The chart must be declared before the window, because HourlyWindow takes a raw pointer to the chart. Members are destroyed in reverse order of declaration, so the window goes first and never holds a dangling chart pointer. Both sit before solve_, and solve_'s checkHourlyFiles hook captures this and calls hourly_, so solve_ is destroyed before hourly_. Because of this, the .cpp must construct the chart, then the window, then solve_. It must register the chart as closable, wire the menu command to show, raise and activate the window, and point onDateFormatHelp at showDateHelp. The hook should clear s.run.HourlyFileError before it checks. A test should confirm that HourlyProjectsRunInBothModes still passes, since SetHourlyFileDefaults is renamed to SetHourlyWindowDefaults.